The peer helper that tests run to push a one-byte message with ancillary data down its standard output is much longer than what it does. It has a separate branch and early return for every mode, even though each mode only differs in what goes into one control message. The rest of the test suite is being reworked to be shorter and table-driven, and this helper should follow. I want it to read as one straight path. It must keep the same command line, the same modes and the same exit codes, 2, 127, 0 and 1, that the tests already check.

Right now `main` checks the argument count and returns 2 if it is wrong. It returns 127 for "nothing". Then it sends through a `sendWithControl(level, type, payload, size)` helper in an anonymous namespace. "data" sends a header with level 0, type 0 and no payload. "credentials" sends a `ucred` under `SCM_CREDENTIALS`. Every other mode opens the path, read-write for "writable" and read-only otherwise. It returns 1 if the open fails and then sends one descriptor under `SCM_RIGHTS`, or two copies of it for "two". Four branches call the same routine with slightly different arguments.

I'll collapse it all into `main`. I open the path up front. I build the credentials and a two-element array that holds the descriptor twice. I choose the payload size from the mode: zero for "data", `sizeof credentials`, `sizeof fds`, or `sizeof fd` for the rest. The level is always `SOL_SOCKET`. The type is `SCM_CREDENTIALS` for "credentials" and `SCM_RIGHTS` otherwise. The payload source is the credentials or the array. For single-descriptor modes the first array element is the descriptor, so copying `sizeof fd` bytes from it matches the old behaviour. The result is 0 only when the open worked and `sendmsg` reports exactly one byte sent. Otherwise it is 1.

Two edge cases change, and I am accepting them. First, "data" and "credentials" now also open the path, so they return 1 if it cannot be opened. The tests probably always pass a real file, but I should check. Second, "data" now sends its empty header as `SOL_SOCKET`/`SCM_RIGHTS` with zero length, not level 0, type 0. The receiver's handling of that case needs a look to confirm it still sees "data without usable ancillary content". Unknown modes still fall through to a single read-only descriptor, as before. When the open fails, the message is still assembled, but `sendmsg` is never called because of the `fd >= 0` check.

The tests that run this helper should still pin each mode's outcome. That means: "nothing" exits 127. A wrong argument count exits 2. "data", "credentials", "two" and the single-descriptor modes each arrive the way the receiver expects. "writable" passes a descriptor opened for writing. A missing path gives exit 1 with nothing sent.